The helper that a test starts as a device program, wince_starting_program, launches \apart.exe, \shared.exe and then \letgo.exe. Starting a program let go now first ends what the other programs left, so launching letgo.exe last would probably end the apart and shared programs the test means to watch. The helper should still leave all three running as the test expects. The PIDS file must keep its layout, apart, shared, then letgo, one per line, so that tests reading it need no change.

Today main opens the temporary file before the loop, starts the three programs in the order apart, shared, letgo, and writes each process id as soon as CreateProcess returns. The start order and the file order are therefore the same. Under the new rule for kOutliveThisProgram, starting letgo.exe last probably ends the programs started just before it. That would defeat a test that checks how apart and shared behave when this program returns.

I start letgo.exe first in the programs table, so nothing of ours is running yet when it starts. I keep the id order the test already reads. I put letgo's id in one string and the others' ids in another, choosing by whether the flags equal kOutliveThisProgram. That works because the let-go entry carries that flag alone. Only after the loop do I write the others and then letGo to the temporary file, before the existing rename to PIDS. Reordering the file's lines instead would break every reader, so I separate start order from write order. Using std::to_string means I need to include <string>. I also rewrite the header comment so it states both orders.

There is a side effect on failure. If a CreateProcess call fails, main returns 1 before any file is written, so no partial .tmp file is left. Before, ids were already written by then. A test should pin that after main returns all three ids in PIDS name live processes, with apart and shared on the first two lines and letgo on the third. It should also check that letgo.exe was started before the other two.